When the installer lists a directory on Windows, an entry whose name the ANSI code page cannot hold exactly gets a best-fit name. That name can point at a different file or folder, for example the folder above the cache. Deletion and copying must never act on such an entry. It should stay on disk and be reported as an error the caller counts.

The platform layer already marks a listed entry with PLAT_ATTR_UNNAMED when its name holds a backslash, and dir_walk reports such entries instead of acting on them. Today a name that does not convert exactly to the ANSI code page passes through as an ordinary name in its lossy form. A U+FF0F solidus can become "/" by best fit, so "x_/../.." would resolve outside the cache. I plan to extend the mark to cover those names. I will leave the name field as a readable "<U+XXXX>" form used only in messages. I don't want to filter these entries out silently: the user should see why a file stayed, and the error count should reflect it. I also don't want to try the wide name, because every other installer path is narrow.

For rmfile I want a unit test that needs no real unicode file. It wraps dir_read through tu::Fault so that the folder "tpl" comes back marked. With mask "*tpl*", the test then checks four things: rmfile returns 0, because the caller does the counting; tpl/inner/b.txt survives; index.tpl is still removed; and the log holds "Error: dir_walk: cannot handle \"tpl\" in .\\: no installer path can name it". The test needs <cstring> for strcmp. The header comment for the flag and for plat_find_first needs rewording. End-to-end tests under wine cover the real conversion.